Several test files each carry their own private copy of the same helpers. These include listing a request's keys in wire order (with or without skipping the session's access_token), dumping its values, waiting for the top dialog, waiting for the busy count to settle, saving screenshots, and registering the area's pages. The copies have already drifted apart. The tests should share one definition of each helper so they compare requests the same way.

In the article editor test, keysOf walks a standin::Json map and collects every key except "access_token", which the signed-in session adds to every request. valuesOf does the same for the values and dumps them as a JSON array string. The website and tools tests have a keysOf that does not skip access_token. The AI writing test builds its values array inline. The install test has its own keysOf plus an Outcome/keep pair. These are near-identical copies with small differences. Rather than patch each copy, I'm moving the key and value listing into a shared support header, exposing sentKeys and sentValues, and having each test include it. initTestCase here also shrinks to a fixture-level registerPages call instead of resizing the main window and registering the core and article pages itself. I still need to check that ArticlesFixture::registerPages still does the resize, or this test's 1024×750 layout could change.

The edge case that matters is access_token. The shared version has to drop it, because the article and install tests' expected key lists leave it out. Dropping it should not hurt the tests whose copies never filtered it, since their requests probably never carry it, but each expected key list is worth a look. The existing key-order cases stay as the check: one logged request, keys in the order they are sent, and the values dump matching exactly.